The live market's board-list cache directory doesn't follow the rules the settings folder uses. A relative XDG_CACHE_HOME or HOME is trusted, and with no HOME it falls back to "./.cache/lark" in whatever directory the program starts in. The cache should be found the same way as the config home, and when no home can be found at all, the lists should simply not be kept on disk.

Today defaultCacheDir takes XDG_CACHE_HOME whenever it is non-empty. Otherwise it uses HOME, or "." when HOME is unset or empty, so a relative value or a missing home scatters a .cache folder wherever the process runs. configHome in the command-line code already does this properly through its local absoluteFrom: it accepts only absolute values, asks getpwuid for the account's home when HOME is unusable, and returns nothing when there is no home. Rather than copy that, I'll move it into a shared xdgHome(environment, variable, fallback subfolder) helper in protocol, with absolutePathFrom alongside it for LARK_REGISTRY. Both configHome and defaultCacheDir then call the helper.

defaultCacheDir returns an empty path when the helper finds nothing. That empty path needs a meaning, so ListKeeper will treat an empty cacheDir as "don't keep the lists": it skips both the load at construction and the save after a refresh, instead of writing boards.tsv relative to the current directory. The comments on LiveOptions and on m_file should say so.

The tests should pin down that an absolute XDG_CACHE_HOME gives "/c/lark", that a relative one falls back to "/h/.cache/lark", and that a relative HOME still yields an absolute path from the account lookup.